When a runner is refused because another program holds runner.lock by the file alone (such as a program of an earlier version, or a member's own program on a file it put there), the holder we report is simply whatever name and process id the file's text gives. Any member can write any text there, so the report can name a program or process that has nothing to do with the lock, even process 1. We want the named program reported only when that process really runs under that name; otherwise the report should name the account that owns the file.

Today CurrentHolder asks LockFileHolder what runner.lock says while a lock on it is held, and asks FolderHolder for a process holding the folder. If FolderHolder finds no process, it returns the file's text as is: whatever name and pid follow in "name pid". The test AHeldLockFileAloneKeepsOutAndIsNamed forks a child that locks the file with F_OFD_SETLK, writes "dorvane <its pid>", and expects the holder to be "dorvane" with the child's pid. That holds only because the child told the truth.

The cause is that the file's text is the only source for the name and pid in this case. An OFD lock query does not report which process holds the lock, so I can't check the pid against the lock itself. What I can check is whether the named pid is a live process whose name matches. If ProcessName(named.pid) equals named.name, I trust the text. If not, the honest answer is the account that owns the file: "a program of " + the account name + " that holds its runner.lock", with pid 0 so nobody acts on a made-up pid. For that, LockFileHolder has to fstat the descriptor it already has open and return st_uid through an out parameter. A new AccountName helper uses getpwuid_r and falls back to "uid N" when the system has no name for the uid. I considered dropping the file's text entirely and always naming the account, but a program of an earlier version writes a truthful line, and naming it is more useful than naming an account.

Edge cases. An empty name still means the file is free or missing, and is returned unchanged. A name of "?" is also passed through, probably because that is what an unreadable line turns into, so there is nothing better to say. A pid of 0 or less in the text never matches, so it falls back to the account. When FolderHolder does find a process, behaviour is as before, only reordered: the file's holder if its pid matches, otherwise ProcessName of that pid. If fstat fails, LockFileHolder now treats the file as free, the same as a failed lock query.

The test has to change. The child's comm is the test binary's name, not "dorvane", so under the new rule even the truthful case would fall back to the account. I'll have the child call prctl(PR_SET_NAME, "dorvane") before it locks. It also fchowns the file to kMember/kTeam, so the fallback names a known account. That probably needs the privileges the suite already uses for AsMember. The expected text "a program of uid 40011 that holds its runner.lock" implies kMember is 40011 and that the test system has no name for it, which I should confirm.

I'll move the fork, lock and wait into a helper. It takes the lock file's path and a truthful flag: true writes the child's own pid, false writes "1". While the child holds the lock, the helper reads CurrentHolder and checks that a service's Acquire is refused with FailureReason 0. Then it kills the child and reaps it before returning the holder. In the truthful case it also checks that the pid equals the child's.

The test then loops over both flags under SCOPED_TRACE. It asserts "dorvane" with a positive pid for the truthful file, and the account sentence with pid 0 for the other one. After each case, Acquire must succeed because the holder has ended. That pins down both that the named program is trusted only when its process matches, and that refusal still happens either way.